The migration tests that check a failed copy leaves the server untouched are split across two data-driven tests. One covers copies the server refuses part-way. The other covers copies the post-copy counts flag as different from their source. Both build the same file, prepare the same scratch server, snapshot it, run CopyLedgerFileToServer and compare the snapshot afterward. The first also sets its trouble up through a chain of string checks in the test body. I want one test whose data rows say entirely how each case is set up and what it must report, so that adding a case means adding a row. The rejection-words table should also lose its needless local wrapper.

Today failureMidwayChangesNothing takes a target and a short fault word. Its body then branches on that word. For "words", "nul", "utf8" and "date" it runs SQL against the source file. For "constraint" it runs a statement on the server through RawSession. countsCatchAWrongCopy prepares "init-ledger", installs a tamper trigger built from a change and a table, and expects TransferProblem::Mismatch. It then expects exactly one message line marked "← 不一致" that starts with the flagged column or count text. Apart from that setup and the expected outcome, the two bodies are the same. The fault words are an indirection: you have to read the body to learn what "date" does.

So I'll merge them into failedCopyChangesNothing. The data columns become target, file, server, problem and words. file is SQL run on the source file when non-empty. server is SQL run on the raw session when non-empty, and it must return an empty error string. The body no longer knows any case by name. I could have kept the two tests and only moved the fault SQL into rows. But then the common scaffolding would still be written twice, and two comments would still explain the two kinds of failure separately. Merging is the smaller thing to maintain.

Two local lambdas keep the rows short. The "refused" lambda fills in TransferProblem::Refused and converts the char literals. It needs fromUtf8 for the file and server SQL, because some contain Chinese names such as '赵六'. The "tampered" lambda builds the tamper function and trigger text into the server column. It leaves the file column empty, uses "init-ledger" as the target, and sets Mismatch. The receipt money columns go through a loop that keeps the TVfee spelling for tvfee. The zuMoney case, the NULL-made-zero case and the two missing-row cases become tampered rows as before. The flagged text sits in the words column. Its meaning depends on the problem: for a refusal it is text that must appear in r.detail; for a mismatch it is how the single flagged line must start. The header comment should say this.

The assertions branch once, on whether the problem is Refused. That choice picks which message prefix r.message must start with: "迁移没有完成…" for a refusal, "迁移后核对不一致…" for a mismatch. It also picks whether to check the detail or the flagged lines. For mismatches, I'll fold the size-equals-one check and the prefix check into a single QVERIFY2 that prints the whole message. Without a separate QCOMPARE on the size, a failure still shows enough to diagnose. Every row still ends by comparing serverState against the snapshot taken before the copy. That is the heart of the test: nothing is left behind on the server.

Edge cases: the row tag in tampered comes from a QString, so it goes through qPrintable. Row tags must stay unique across both families, and they do, because the column names differ from the refusal descriptions. The "\"user\"" table name passes through unchanged into the trigger statement. An empty server string must skip the exec rather than run an empty statement. Each case must keep its old target: "no tables" for the two that had it, "init-ledger" for the rest.

Separately, the rejection table builds its rows through an "add" lambda that only wraps fromLatin1 around the trouble string. I'll call row directly with the literal, assuming the row helper converts a char literal into the QString column the way it does for the tags. The suite should still run the same cases under the same tags as before.